Users need an individual productivity report for a given user on the order side. For today by hour, this month by day or this year by month, it should give checked units, checking time, units per hour and the target and acceptable values. The chart that shows it needs one row per period, zeros included, and integer columns of the same type every time.

Today TSaida has no way to produce this report. dmSaida is getting three queries for it, one each for the day, the month and the year, all taking :pCdUsuario and returning Periodo, Unidades, Tempo, Produtividade, Meta and Aceitavel. I'll add a static method that picks the query by pTipo from a small array, so no switch is needed. It throws EErro when pTipo is outside 0..2, then binds the user, opens the query, takes the Pacote and closes it again. The targets come from text parameters, so the queries probably read them through the dialect's TextoParaInteiro. A missing parameter yields no rows, and a non-integer value stops the statement.

The embedded SQLite database types a computed column by its first value. A period whose first value comes out as something other than an integer would give the chart's data set columns of a different type. So I force every column's Tipo to Inteiro and convert every value with toInt(). Tests should pin down that an invalid pTipo throws, that all three kinds return every period in order with zeros, and that every column is a 32-bit integer.